Every deckviewer run, even a plain takeoff CSV, a code check or a schedule-only drawing set, pays tens of milliseconds before main because the Open CASCADE libraries are linked in and bound at start. Only the hidden-line view, STEP and glTF output need the kernel. I want the kernel loaded only for those runs. A viewer installed without its kernel piece should still price takeoffs and draw hidden lines from the depth buffer. A STEP request should then fail with one clear sentence naming where the module was sought, and write nothing.

Today the programs link the geometry kernel directly, so the dynamic loader maps and binds every Open CASCADE library at start, whatever the run does. Most runs are a takeoff, a code check, a drawing set, a wireframe SVG or a saved design. They never touch a solid, yet they pay the binding cost. The only users of the kernel are the hidden-line projection and the STEP and glTF writers.

My fix is to move the kernel code into a module of its own, joistmaster-kernel.so, beside the programs. Its whole interface is a plain C++ struct of function pointers: hiddenLines, writeSolids and buildSolids, plus a version number. A module from a different build is refused. Programs and module come from one tree and one compiler, so a C ABI or a plugin framework would add ceremony and buy nothing. Another option is to keep the link but defer binding with lazy symbol resolution. That would still map the libraries and their static constructors, so it does not remove the cost I care about. Loading happens on the first call, from the program's folder or the build's bin/ beside it, so tests and benchmarks in build/tests still find it.

Edge cases. If the module is missing, the takeoff must be byte-identical to the golden priced CSV, with nothing on stderr. Hidden-line mode must fall back to the depth-buffer lines without complaint. A STEP request must exit 1 with exactly one line. That line starts with `deckviewer: "x.step": The geometry kernel module could not be loaded: ` and names the path it tried, so it should contain the alone/joistmaster-kernel place. A failed STEP must leave no partial file behind: the temp folder should hold only the input, the viewer's folder and the two outputs that succeeded. In the interactive view, kernel lines may arrive while a frame is in flight. That frame must finish with the lines it started with, and the next frame shows the kernel's. That belongs in the view's tests.

Other pieces have to change with this. The build must produce the module and stop linking Open CASCADE into the programs. The places-to-look function gets its own unit test. The module's lookup needs tests too: beside the program, in the sibling bin/, and with an empty folder giving no places.

In this file I add two tests. The first is data-driven and runs the real viewer with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointed at a fresh folder. It then reads every record file the loader writes, since it writes one per pid. It checks that libQt6Core appears, so I know the record really exists and an empty read cannot pass by accident. It then checks that libTKernel and joistmaster-kernel.so appear exactly for hidden line, STEP and glTF, and not for csv, json, txt, the schedule pdf, the wireframe svg or jmdeck. Asserting absence catches a stray static dependency that would quietly bring the cost back. Asserting presence catches a kernel path that quietly skips the module.

The second test copies the viewer binary alone into its own folder and makes it owner read/execute. Then neither its folder nor a sibling bin/ holds the module. It runs the three cases above through a small lambda that returns a Run of exit code, stdout and stderr. I need QDir, QFileInfo and QProcessEnvironment for these.